GetUUID is the only thing in this file that still depends on the dedicated NSUUID wrapper. It should get a fresh UUID string through the general runtime messaging layer the platform code already provides. The returned string must stay the same: the UUID's standard text form.

Right now GetUUID builds an appkit::NSUUID wrapper object and returns its UUIDString(). That is the only reason this file includes the NSUUID header. The Runtime header already gives me NSClassFromString and Send, so I can look up the NSUUID class, send it "UUID" to get an instance, and send that instance "UUIDString". This keeps the file on one messaging path and avoids one-off wrapper classes. Whether the NSUUID header can go away entirely depends on its other users, which I still need to check.

Send returns an Id, and this function returns a std::string, so I need a way to turn a string object into text. I'm adding StringValue to the runtime header. It gives empty for nil or a non-string object. Since sending to nil answers nil, a missing class or failed allocation makes GetUUID return an empty string rather than crash. A test should check that the result is 36 characters in the hyphenated 8-4-4-4-12 form, that two calls differ, and that StringValue returns empty for nil.